Today a book can only be named in one of three fixed ways: Cyrillic, transliterated, or left as it is. Users want a fourth choice, a file-name template they type themselves, with an option to write the result in Latin letters. That choice, the template text and the Latin option have to survive between runs in the settings file, the same way the other save choices do. People who never touch the template must find their settings file written exactly as before, so existing files and the tests that compare them byte for byte keep matching.

ReadSettings turns the integer "fileName" in [main] into a NameTemplate. Case 2 gives NoRename, and the cases before it give the other fixed choices. Any other value falls to the default branch, which keeps the design choice. WriteSettings writes the enum back as an integer. To add a custom template I map value 3 to NameTemplate::Custom. The template itself has to be stored as well: save.nameTemplateText and save.nameTemplateLatin. The controls JSON is to expose RadioButtonTemplate and the two fields as well, so the settings file has to carry them too.

The template is user text, so it goes through ReadText and WriteText like the author fields, stored as UTF-8 and converted to and from the working code page. On reading I touch nameTemplateText only when the entry exists, so the default text in SaveSettings survives when the file has no such entry. ReadText would otherwise turn a missing entry into an empty string. For nameTemplateLatin, ReadBool with false is enough.

Writing is the delicate part. The existing tests assert that an unchanged run writes back what it read, and that a file built from nothing holds an exact list of entries. Writing the two new entries every time would break both and would also clutter every user's file. So I compare against a default-constructed SaveSettings and write each entry only if it already exists in the file or differs from its default. The "already exists" condition matters: a user who sets a template and later resets it to the default still gets the entry updated instead of keeping a stale value.

The batch tool's RunSaveSettings now takes the platform code page, probably so it can convert a template given on the command line. That needs checking alongside this. Tests should cover several things: fileName=3 reads as Custom; a template round-trips through WriteSettings and ReadSettings, including windows-1251 text; a file that never had these entries is written back without them; an entry that exists but now matches the default is still rewritten; and a missing nameTemplateText keeps the default text.